The test that checks `balloon_inside_row` against the point test on unusual inputs only ever feeds the row value as NaN or 0.3. An infinite row value, positive or negative, is never tried. A difference in how the row function and the point test treat an infinite row could therefore go unnoticed. The test should cover infinite row values too, and its name should describe what it checks.

The test loops over shapes 0 through 21. For the row value `v` it tries only NaN and 0.3. For `inv_a` it tries NaN, infinity, 40 and 0.07. Each case fills `out` with UNTOUCHED, calls `balloon_inside_row` for columns -6 to 6, and then compares the result with the point test. So a non-finite scale is covered, but a non-finite row is covered only as NaN. An infinite row is a separate case. Comparisons and multiplications can go differently for it, and infinity times zero gives NaN. The row function may treat it differently from the point test, and that would not show up today.

The simplest fix is to add `inf` and `-inf` to the list of row values. The test already has `inf` defined, and the comparison body needs no change. The name says "huge", but what it really exercises is infinite, so I'll rename it. If the row function fails the new cases, it will probably need changing elsewhere so that its results match the point test.